The wrecker computer opponent always plays the same way. It buys by a fixed rule, strikes enemy factories first and the headquarters holder second, and otherwise trades where the exchange pays. That makes it a narrow sparring partner for testing the stronger AI. I want a scripted player type whose behaviour comes from a short plan text on the player. The plan should set the opening buys per day, the steady buy rotation, the order of blow kinds, which buildings capture units favour, and a seed that varies ties. Any existing wrecker behaviour that changes should be a fix, not a regression.

Today the move planner has its priorities built in. bestBlow scores a blow on a unit standing on an enemy factory at kFactoryBlow, minus the ground's durability times 100, plus a tenth of the exchange. It scores a blow on the enemy headquarters holder at kHolderBlow when a capture unit is near. Anything else scores the raw exchange plus a kill bonus. restStriker always waits near enemy factories and falls back to the headquarters when there are none. captureGoal applies fixed distance offsets. Production is planWreckerProduction, which takes no day, so nothing can differ from one game to the next.

I will turn the move planner into a general planSparringMove driven by a plan, and keep planWreckerMove as a thin caller with targets "fgw" and take 'n'. The plan's targets string orders the blow kinds: f for a factory, g for the holder, c for a unit that captures, w for a worthwhile exchange. A kind's base is kKindStep times its distance from the end of the string, so an earlier kind always outranks a later one, and a kind that is absent is never struck. I prefer one step constant and a rank lookup over a separate constant per kind, because the order has to be reorderable. Within a kind the old tie-breakers stay: durability and a tenth of the exchange for factories, the kill bonus for units. A blow with no positive score is now skipped before cover is added. Without that skip, a worthless blow on good cover could beat "no blow". This slightly changes the wrecker, and for the better. The new c kind takes any damaging blow on a capturer, even one that loses on exchange, because stopping captures is its point.

restStriker now waits near whatever kind the plan strikes first: enemy factories for f, enemy capturers for c, any enemy unit for w. It keeps the headquarters fallback when that set is empty, which is also what g gets. captureGoal gains the take letter. h pulls everyone toward the enemy headquarters with a large bonus, e favours buildings the enemy owns, and n keeps the old offsets. A seeded jitter shifts rest scores by under 150 and capture distances by under 3. It returns 0 for seed 0, so an unseeded plan stays deterministic and the wrecker's paths probably stay as they were if its seed defaults to zero. That default still needs checking.

Production reads letters per factory. c picks the fastest capturer, cheaper on equal move. b picks the fastest builder that does not capture. A digit picks the nth cheapest attacking combat type. '-' or an unfit letter buys nothing. On days within the opening's length, the first free factory buys the opening letter for that day. Every other factory, and every factory on later days, cycles through the steady string by day plus factory index. The run stops at the unit limit and skips a buy that funds cannot cover.

The plan text is five slash-separated parts: opening, steady, targets, take and seed. parseSparringPlan rejects the wrong part count, letters outside each part's set, parts that are empty or longer than 32 letters, a take that is not exactly one of n, e or h, and a seed that is empty, non-numeric, longer than ten digits or above UINT32_MAX. It fills the plan only on success. sparringPlanText writes the same form back. Elsewhere, the turn deciders' production hook must take the day, the wrecker runner wraps its production in a lambda, the Scripted player type dispatches to a runner that falls back to a default plan on a bad text, and the test for unknown player types moves past Scripted.

Tests should pin down round-tripping of plan texts and each rejection case, including a seed one above UINT32_MAX. They should check that kind order decides between a factory blow and a better exchange. They should also cover that an absent kind is never struck, which type each letter maps to, and that opening and steady buys land on the right days and factories. Finally, they should show that seed 0 adds no jitter.